Track bars built by the control host always draw without tick marks. Dialog definitions that ask for ticks below the bar, above it, or on both sides look plain and unlike their intended layout. The requested tick marks should show on the slider as asked.

Right now the kTrackBar case in CControlHost::MakeWidget makes a horizontal QSlider and sets its range to 0–100. It hooks valueChanged so that kNotifyPositionChange is sent. It never reads the styles word for anything tick-related, so every slider gets Qt's default, which is no ticks. The fix starts with two new style bits, kCsTicksBelow and kCsTicksAbove, placed after kCsVisible. Then I map them onto QSlider's tick positions: both bits give TicksBothSides, one bit alone gives that side, and neither gives NoTicks. I set NoTicks explicitly so the mapping is complete.

I am not touching tick interval here. Qt picks a default spacing. Whoever builds the style word probably still needs a look, so that dialog definitions actually set these bits. A test should check all four bit combinations against tickPosition() and confirm that position notifications still fire.